The example service configuration shipped with the service is never checked by the test suite. If it drifts from what the config loader accepts, or its port, token offset or test-hook setting changes, nobody notices until a deployment copies it. A test should confirm the example loads and carries the expected values. Separately, the tokenizer test has a brace-less `if` around an expectation, which should be made unambiguous.

Today the ServiceConfig tests cover flag parsing and the refusal of bad values, but nothing loads service/service.ini.example itself. I want a test that builds a ServiceConfig, locates the source tree through the NA_SOURCE_DIR environment variable, and calls loadIni on the example file. It should report the loader's error text on failure, then pin down port 8088, tokenOffset 52013 and testHooks off. Keeping test hooks off matters most, because people copy this example into real setups. Reading the path from the environment avoids depending on the working directory. I assert that the variable is set so a misconfigured test run fails clearly instead of crashing on a null pointer. The build probably still needs to export NA_SOURCE_DIR to the test binary, so I have to check that. The test uses std::getenv, which needs the cstdlib include.

While in this file, I am putting braces around the single EXPECT_EQ under `if (c.ok)` in TokenizerClassifiesQuoting. gtest's assertion macros expand to their own if/else, and a bare `if` around them can trigger dangling-else warnings. The test's behaviour stays the same.